After a plugin panel's editor is closed, the process keeps a panel-sized amount of memory or more that it no longer uses, and this repeats on every open/close cycle. The decoded pictures and the freed frame buffers should go back to the system when the editor closes, so hosts with many plugin instances stop growing.

Today PanelEditor::close() clears the controls, drops the tip and resets tipTag. The frame and its window buffer are freed around this point, but the background bitmap keeps its decoded drawing alive until the next open. Even what does get freed does not shrink the process. glibc raises its trim threshold to twice the largest block freed, so a heap top just under that threshold stays mapped from one close to the next. I ask background->releaseDrawings() to drop the decoded pictures. The shared drawings are reference-counted per number and scale, so they are decoded again on the next open's first draw.

Then I call malloc_trim(0), which needs the malloc.h include, so the freed pages go back at once. I do this instead of tuning mallopt globally, because that would change allocation behaviour for the whole host. A test should check that reopening and drawing after close still works, and that releasing twice, or when nothing is decoded, does no harm.